The add-feed search tests only exercise the dialog on its own. Nothing checks the full path a new user follows: pasting a site's address without a scheme into the running program, having the announced feed discovered, subscribed into a group, fetched and given its channel title. A regression anywhere between the dialog, the command and the feeds manager could slip through unnoticed. I want an end-to-end test of that flow, so the first-use experience stays covered.

The existing AddFeedSearchTest cases drive CAddNewFeedDlg directly against the local HttpServer. They check discovery, the duplicate check on the finally chosen address, and the number of requests made. None of them starts the application, so they never see whether the chosen URL reaches the model and gets fetched. The wanted test has to run inside the real frame. AppHarness is meant for that, so I include it along with app/Commands.h, since the test enters through Frame().Commands().AddFeed(group) the way a menu click would.

I serve an RSS document at "/news" with a channel title and one item. The root page links to it with an alternate link built from PageWithLinks and FeedLink. I store FirstRun as 0 before Start() so the harness doesn't sit on first-run behaviour. I take the first root group as the target. Rather than stubbing the dialog, scope.answerDialog casts to the real CAddNewFeedDlg, shows it and submits "127.0.0.1:port" with no scheme, which is the case under test. It returns dlg.result() so the command sees a real accept. After WaitForUpdates I assert that no messages were raised and the group holds exactly one source. Its m_url must equal the full Url("/news"), which proves the scheme was filled in and discovery followed the link. m_title must be "Loop News", taken from the feed, and there must be one article, which proves the fetch happened.

Edge cases to watch: the dialog callback may run while the harness is still settling, and WaitForUpdates has to cover both the subscribe and the first fetch. If the title isn't applied after the fetch, this test should expose that. Whether other code needs adjusting still needs a look once the test runs.